When a link is added or deleted in the network editor, the whole network is drawn again from scratch, even when the edit touched only the links one node holds and moved nothing. Edits that change only how nodes look are already repainted in place. Link edits should work the same way. Where the canvas still shows the last whole drawing of the network as it stood before the edit, only the affected links should be repainted, and the result must look exactly as a full redraw would. The full redraw stays for every other case.

Today `editLooksOf` does everything in one body. It records the shown network, its edit count, and the hit-index layout if that layout describes the network at the current scale. It then calls `Change()` and the edit, tries `repaintShownPicture` with `repaintEdited`, and falls back to `DrawNetwork(false)`. When the repaint succeeds it puts the saved layout back with `takeEditsOfLooks`. Link deletion in `mnuLinkDelete_Click` and link addition through `addLinkAndRestructure` always end in `DrawNetwork(false)`. That is the cost I want to avoid, because a link edit only changes the lines leaving its holder.

I'll split `editLooksOf` into two steps: capture what the edit starts from, and show the edit afterwards. The capture goes into an `EditStart` struct holding the shown network, its edit count and the layout, or none. `showEdit` takes a start, a `PictureRepaint` and a flag saying whether the layout still holds. `editLooksOf` becomes a thin user that passes true. A new `showLinksEditOf` passes a repaint that calls `drawn.repaintLinksOf(holder, …)` and passes false. Adding or removing a link changes what the hit tests must find, so the old layout must not be restored. Copying `editLooksOf` for links would repeat the fallback logic; sharing it keeps the conditions the same in both places.

There are edge cases. `showEdit` must also check that `ActiveNetwork()` is still `start.shown`, since the edit could switch the shown network. A null holder, which `ConnectionFrom.lock()` can produce, draws anew. In `addLinkAndRestructure`, only the branch that returns early can be repainted: either `AddLink` failed or the link leads down. `Structure` rearranges layers and so still needs the full draw. Because that function now shows its own result, `completeLinkByPress` must skip its trailing `DrawNetwork` after calling it. `completeLinkByRelease` draws only in the branch where the link already exists. The start has to be captured before `Change()` and before the holder is looked up for deletion.

The test is a drawing test, `linksRepaintedAsDrawnWhole`. After each edit it checks that repainting with `repaintLinksOf` gives the same picture as drawing the network whole. It covers adding to a holder whose links cross others, deleting that link again, and adding from a node that held none. It also covers a delete with both ends selected, because their bevels swap.